Under a dark desktop theme, the drive box, folder list and file list get a dark ground almost the same grey as the dark panels behind them, so their edges vanish. They should stay at least 3:1 apart from the panel, as WCAG asks for control boundaries.

Today the lists and the drive combo take their Base and Button colours straight from the application palette. On a dark theme those can come out near the dark grey of frame1's Window colour, and the controls' outlines disappear. I want a way to measure this, so I'll add WCAG's contrast ratio using relative luminance with sRGB linearisation. I'll also add a helper that checks a control against a given panel colour. If either Base or Button falls under 3:1, it swaps in a light ground with dark text. That way a theme that already keeps them apart is left untouched, and I'm not forcing light colours on everyone. I'm putting both into the access header next to installAccessibility and FocusRing, since this is the same accessibility concern.

Form1::describeControls then runs the helper over drvlaufwerk, Dirverzeichnis and Fildatei, using frame1's Window colour. Text must be set along with ground, or a dark theme's light text would land on white. A test should set Base, Button and Window all to one dark grey. It should build the form and assert at least 3:1 for Fildatei's Base and for drvlaufwerk's Button, then restore the palette.